The request/response path spends more per message than it needs to. When no message is waiting, the service's wait for a request, and the client's wait for a reply, go through a separate readiness wait that costs several polls each time. Every response also makes ZeroMQ allocate and copy all its frames, even when it is just the request's data sent back at the same length, as in an echo. The per-message overhead should drop on both the waiting and the sending side, with unchanged timeouts, interruption handling, drop handling and wire results.

Today `GetRequest` calls `received_.Receive` with no wait. When that finds nothing, it calls `WaitReadable` on the socket up to the `Deadline` and loops. `WaitReadable` returns 1, 0, -1 or -2, and each value maps to going round again, "waited %d ms", `Interrupted()` or a receive failure. `Client::Receive` has the same shape. On the sending side, `Reply` builds four frames (routing id, encoded header, msgId, data) and `SendMessage` hands each one to `SendFrame`. So ZeroMQ builds new messages and copies the bytes even when the application sends back exactly what it was handed.

For the wait, I want the waiting to happen inside ZeroMQ's own receive. `ReceivedMessage::Receive` will take the `Deadline`. It tries once with `ZMQ_DONTWAIT`. On `EAGAIN` it sets `ZMQ_RCVTIMEO` to whatever `Left()` gives and receives blocking, so the wait costs one poll of ZeroMQ's signal instead of a `zmq_poll` round. I cache the value last set in `waitSet_`, starting at -1, which is ZeroMQ's default, so an unlimited wait or an unchanged timeout needs no `setsockopt` call. ZeroMQ can give up a little early, so the loop asks the deadline again and stops only when `Left()` is 0. `Left()` rounds up and reads the clock only once a wait is actually needed, which keeps the cost of a message that is already there unchanged. `EINTR` still comes out as `Interrupted` and a `setsockopt` failure as `Failed`, so `WaitReadable` can go. `GetRequest` then shrinks to: on `Empty`, go to a shared `WaitedInVain`; on a delivered verdict, return; and it keeps the rule that a stream of dropped messages stops once `deadline.Passed()`. In the client, any result other than `Received` or `Failed` becomes `FailNoReply`, which is what `Interrupted` and a timeout already produced.

For sending, rather than using zero-copy `zmq_msg_init_data` with a free function, I'd send back the very `zmq_msg_t` parts the request arrived in. `zmq_msg_send` of a received message needs no allocation and no copy. That only works under tight conditions. The response must be for the transaction just delivered, so I record `returnable_` in `Deliver` and clear it at the start of every `GetRequest`. The data must come out of the buffer that was handed in, meaning `message.Buffer.Data == buffer_.Data()`. The msgId and data sizes must match the received frames exactly. I write the header into `parts[1]` and copy the msgId and data over `parts[2]` and `parts[3]`. The routing id part is the requester's, which is right. The header memcpy assumes `parts[1]` is `HeaderSize` long, which the wire decoding probably checks already; I still need to confirm that before relying on it.

`returnable_` is cleared as soon as it is checked, before the size comparison. That matters: `zmq_msg_send` empties each part it sends, so a second response under `QLX_PMO_MORE`, or a send that fails partway or is dropped for a stalled peer, must never touch the parts again. Later responses always build fresh frames. Stalled handling, the stats counters and `Complete` keep working as before around `SendMessage`, which just takes an optional `parts` argument.

Other changes follow. `Deadline` moves above `ReceivedMessage`, and its `Milliseconds()` accessor gives way to `Left()`. `ReceivedMessage` exposes `Parts()`, valid until the next receive. `Reply`'s header declaration gains a defaulted `parts`.

Tests should check that an echo response arrives byte for byte with the right header. A response of a different length, or one built in the application's own buffer, must still be correct. A multi-part response must carry correct data in its second and later parts. A `WaitInterval` of 0 must return at once, a positive one must not return early, and a negative one must block until a message comes. A signal must still give the EINTR detail, and a flood of dropped messages must end at the deadline. On the client side, timeout and interruption must still mean no reply.